When a shell command is answered synchronously, the reply callback uses the message's JavaScript context captured by value in the callback. That callback can outlive the handler, so it keeps a reference to a context that is only meant to be valid while the handler runs. Once the handler returns, the callback should no longer have any way to reach that context, and late answers should still take the deferred path.

Today serve_call builds a PendingCall, sets a handling flag, and captures the raw context pointer directly in the sink lambda. While route_call runs, the sink answers inline through answer with that captured context. Afterwards the flag is cleared and later results go through answer_later. The problem is that the lambda itself still holds the context pointer after the handler returns. The lambda may be stored, copied or outlive serve_call, for example when a command finishes asynchronously. The flag guards the path, but the dangling pointer still sits in the closure.

I am folding the flag into the shared state. The context lives in state, the lambda no longer captures it, and a null context means "answer later". After route_call returns I null it out and note why, so nothing reachable holds it past the handler. Behaviour should stay the same. A synchronous result is answered inline and unreferenced. A later result goes to answer_later with the window label. A second call is a no-op because reply is exchanged to null. Tests should cover both the synchronous and the deferred reply, and confirm that a duplicate result is ignored.